The serial-port settings dialog names its controls Label1 through Label7, Combo1 through Combo7, Command1 and Command2. Code that reads or tests the dialog cannot tell which list is the port, which is the baud rate or which button is OK without a comment or counting. The controls should be reachable under names that say what they are: channel, port, speed, data bits, parity, stop bits and flow, plus OK and Cancel. The dialog must behave and look exactly as it does now, with the same captions, accessible names and fonts.

The captions routine for FrmRS232CSetting sets each label's text from resource strings 145–151 and the two buttons from 184 and 142. It then pairs the seven labels with the seven combo boxes to copy each label's text into the combo's accessible name, and passes the labels and buttons to fonts::applyControlFontRule, leaving the lists on their designed fonts. All of this refers to the public members by their numbered names. Only the header comments say what each one is, for example that Combo1 is the channel list that stays empty.

I'm renaming the members to channelLabel…flowLabel, channelList…flowList, okButton and cancelButton. This routine has to follow the new names while keeping the same order, because the label-to-list pairing by index is what gives each list its accessible name. It would be simpler to keep the old names and only improve the comments. That leaves every caller and test reading Combo3 and guessing. I'd rather make the names say what each control is. The numbered names can stay as each widget's objectName, so anything that looks widgets up by that string keeps working. That needs checking in the constructor.

The constructor's arrays, the activated connections and the OK/Cancel wiring all move to the new names. The slots Command1_Click and Command2_Click keep their names for now. The dialog tests switch to portList, speedList, okButton and cancelButton. A test should check that each list's accessible name still matches its label's caption in the same order, and that the buttons still read strings 184 and 142. It should also check that the font rule still covers exactly the seven labels and two buttons and not the lists. Any other code that uses the old member names needs a search.